Opening a big text file in the viewer freezes the window: it stays blank, with no sign that anything is happening, until the whole file has been read. Saving is also lossy. A Latin-1 file, or one with LF-only or CR-only line ends, does not get its own bytes back when it is saved unchanged. Large files should load visibly, with a busy cursor and progress in the caption. Every file should keep its encoding and line-end style through a save. Copying text from a large file must still give plain line breaks.

Today `open_in_viewer` and `loadReport` both call `readViewerText`. It returns the whole file as one `QString`, already decoded, with CR LF and lone CR turned into "\n". That string is handed to `setPlainText`. Saving goes the other way: `toRawText()` copies the whole document, paragraph and line separators are replaced with "\n", and `writeViewerText(name, text)` writes it. Nothing records how the file was read. The save cannot know it came from Latin-1, or that its lines ended with LF or CR. With a large file, the full copy on load and the full copy on save both stall the window.

The plan splits reading in two. Files below `largeTextFileSize` keep the one-shot path. `readViewerText` now returns a `ViewerText` holding the text plus its `TextFormat`, which I store in a new `m_textFormat` member. Larger files go to `loadLargeTextFile`, which fills `txtEdit` piece by piece and calls a progress callback.

I put that branching in a small helper, `readIntoTextBox`. For a large file it saves the current caption and sets the wait cursor. On each progress step it writes "carregando name... N%" into the title and runs `processEvents` with `ExcludeUserInputEvents`. Repaints happen that way, but no menu click can start a second load or a save halfway through. Afterwards it restores the cursor and the old caption, so `open_in_viewer` still sets the final caption itself only on success. If the load fails, the caption is back as it was and the existing error prompt shows.

I considered a worker thread, but the document has to be filled on the GUI thread anyway. Pumping paint events is much simpler. The report stays on the whole-file path, read by its system-spelled path so a non-UTF-8 folder name is still found. A report is never big enough to need the progress path.

Saving no longer builds one big string. I hand `writeViewerText` a `TextPieces` callable that walks the `QTextBlock`s, yielding a "\n" between blocks and each block's text, together with `m_textFormat`. The writer then re-encodes and picks the line end. A block from a large load probably holds `LineSeparator`s rather than separate paragraphs, and I expect the writer to turn those into line ends too. That needs checking when I wire it up.

The Copy/Cut menu item has the same issue. It only mapped `ParagraphSeparator` to "\n", so it now also maps `LineSeparator`; otherwise a selection from a large file would paste as one line. File > New must reset `m_textFormat` to the default, UTF-8 with CR LF, so a new text does not inherit the previous file's Latin-1 or LF format.

There are some edge cases. A pipe or device reports a size of 0 through `QFileInfo`, so it takes the small path. `readViewerText` must then refuse it rather than block, and `isReadableTextFile` covers that. A file whose size sits exactly at the threshold goes to the large path, since the test is strictly "less than".

Tests should cover these points:
- A file at or above the threshold passes through the loading caption, starting at 0%, and ends with the file caption; a title-change recorder can capture this.
- Latin-1, LF-only and CR-only files saved unchanged come back byte for byte, except for the trailing line end every save adds.
- Copying across lines of a large file puts plain "\n" on the clipboard.
- After New, a save writes UTF-8 with CR LF.
- Save targets that are folders, pipes, device nodes, or links to them are refused and left untouched.